When the UI loop ends, worker threads that are still serving get no signal to stop. Exit then sits in the grace wait until it times out and falls back to a hard exit. On program exit, every running worker should be asked to stop so that shutdown can finish cleanly.

Right now a TThread counts itself into gRunning under gMutex in Resume() and counts itself out at the end of run(), where it also notifies gChanged. WaitForAll waits on that count. After the loop ends, main calls ShutdownUiCalls so workers don't block waiting on the UI thread. Nothing, though, sets a worker's terminated_ flag. A worker that checks Terminated() keeps serving until the grace period in WaitForAll expires and main calls _exit. A count alone can't reach the threads, so I need the set of live threads. I'll keep a std::set of TThread pointers, guarded by the same gMutex and updated in the same places as gRunning. A static TerminateAll locks the mutex, walks the set and calls Terminate() on each thread. A per-instance registry kept outside the class would probably just duplicate this lifetime tracking.

Holding gMutex while I iterate matters. A thread that is finishing erases itself under that lock, so no pointer I touch can leave the set mid-walk. Terminate() only stores an atomic, so it can't deadlock. Resume() inserts before start(), so a thread that was resumed but not yet running is still covered. main should call TerminateAll right after ShutdownUiCalls and before WaitForAll. A test should start a worker loop that runs until Terminated(), call TerminateAll, and assert that WaitForAll returns true well within the grace. It should also check that a thread which has already finished gets no call.